Callers that write to the school list have to pass a shared database handle that might be null. Each call site then repeats the same "Object variable or With block variable not set" check. These functions should take an open database that is known to be there, so the null handling lives in one place.

Right now `addToSchoolList` takes a `const db::DatabasePtr&`. It throws AppError 91 when the pointer is empty, runs a transaction on the dereferenced database, and copies the pointer into `listedIn_` so `undo` can reach that database later. frmCreateCompany repeats the same null check before it touches `core::CompanyListDatabase`. `moveVoucher`, `computeOverdueFine` and the home form's lookups also take the shared pointer, although they only dereference it. I'll change the parameter to `db::Database&`. The caller fetches it through an accessor such as `core::companyListDb()`, which probably does the "not open" check itself, so the per-site throws can go.

The one catch is `listedIn_`, which has to keep the database open past the call so the undo works. I'll keep it as a `DatabasePtr` and fill it with `shared_from_this()`. That only works if `Database` derives from `enable_shared_from_this` and is always owned by a shared_ptr, which I still need to check. Undo's folder cleanup also moves to `core::isOpen`/`closeHandle`. A test should pin that undo still removes the list row after the caller drops its own handle.